The module calibration window can only calibrate one point at a time by hand. The operator has to know the order of the points, set the standard source and then trigger the write, read and correction for each one. A guided run is wanted. It should walk through the plan point by point and say what the source must be set to. It should write nothing until the operator confirms, and let the operator skip a point or stop the run. It should load another plan from a file and refuse a bad plan with its reason. At the end it should say how many points passed and where the run stopped, and save the record and a certificate.

Today this window's tests cover only manual calibration. The over-the-pty test drives phase A power and voltage through the buttons, checks that the calibration words change, and expects ten record rows: per point, two writes, two acknowledgements and one computation. The guided run is a separate engine with its own tests against the simulator bus, and those run every point of the default plan. What is missing is a check that the window's panel is wired to that engine correctly: the prompts it shows, what each button sends, and what it reports when the run ends.

I want one test on the mocked port and one over a real pty. The mocked one lets me count written frames exactly. After Start and once Continue becomes enabled, the prompt must name phase A, 220V, 100%In, PF 1.0 and 1100W. The status must read "第 1/18 点" with the point's name. Skip must add nothing to the port and move the status to point 2. Continue must send exactly one frame, the clear for point 2, and I check its bytes with the CRC. This pins down "asks before writing" as a byte-level fact rather than a label.

One risk is a manual read while a run is waiting on the port. That read would take the run's reply. So pressing the manual read button (BitBtn5) during the run must be refused with "引导校验正在进行，请先停止！" and must send nothing. Stopping while the clear is still in flight is another case: the test presses Stop first and only then delivers the answer. The run must then end with nothing more written. The verdict message must be "0/18 点合格，停止于第 2 点（…）清零", Start must be enabled again, and the last record row must say where the run stopped.

Plan files go through a chooser hook, which I set and reset around each load rather than opening a real dialog. I expect the hook probably lives next to the record chooser that the certificate path uses. A plan whose reference is 0 has to be refused with the file path and the parser's own wording. A named plan with one voltage point has to show "方案：电压（1 点）" in the status. The next run must then prompt for B相 and 230V, which proves the loaded plan replaced the default.

Over the pty I stop at the fourth prompt rather than run all eighteen. The engine's tests already run the whole plan, and each prompt here can take up to twenty seconds of settle and retries. Three confirmed points are enough to show real corrections. Calibration words 1 to 3 must be nonzero and word 4 must stay zero. The progress bar must read 3, the error label must start with "误差：", there must be four record rows with the first one "合格", and the stop message must name point 4 as waiting for the source. I then save the certificate through the record chooser. I check that the suggested name ends in .pdf and that the saved-to message names the chosen path.

This test file needs the QProgressBar include for the progress check. The window itself must expose the panel's widgets under stable object names (GuidedStart, GuidedContinue, GuidedSkip, GuidedStop, GuidedPrompt, GuidedStatus, GuidedProgress, GuidedError, LoadPlan, SaveCertificate). It must also refuse manual actions while a run is active. The certificate writer and the command-line calibrate command are changing alongside, and their tests live elsewhere.